When a save's commit goes unanswered and the user presses save again, the retry decides whether the first attempt was stored by comparing the row it finds under the save's key with what was sent. That guess breaks as soon as another workstation touches the row in between. A stored save whose row was edited since is taken for someone else's, and a row someone else stored under the same key can pass for ours. The retry should know for certain whether the earlier commit landed, and then tell the user the right story. That story is either "already saved, and here is what changed since" or "another workstation's record is here".

Today `SaveSettle::mark` records each written row's key together with an `Own` predicate, usually `sameIn(columns)`. After a `SaveOutcomeUnknown`, `storedBefore` reads every marked row back. It counts the save as its own when all rows are found and each predicate agrees that the found values match the sent ones. If any row is missing it saves again. Otherwise it builds a `Found` whose `own` flag comes from those value comparisons.

The weak point is that value comparison cannot tell "my row, edited since by someone else" from "someone else's row under my key". Both look like a found row with different values. The predicates also differ per caller, so each save invents its own test, and the retry can call the same situation two different things. What I need is a fact written inside the save's own transaction, one that exists if and only if the commit went through.

So I'll keep a small token table in the schema, with a UUID text key and a timestamp indexed for pruning. The first `mark` of a transaction inserts a fresh token, and `commit` carries it in `Sent` when the outcome is unknown. On retry, `storedBefore` asks whether that token exists. If it does, the found rows are ours whatever their values, and `own` becomes "stored and all found". If it doesn't, only rows the save would have inserted can clash. That is why `mark` takes a `Written` kind instead of an `Own`: a found row marked `Inserted` is another's, while an updated row being present says nothing. I considered tightening the per-caller predicates instead. But every one of them can still be fooled by a concurrent edit, and the token answers the question directly. A seed that deletes tokens older than seven days keeps the table from growing. `Dataset`'s detail saves stored in the master's transaction need to inherit the master's token too.

The edge cases are these. If the save was stored but another workstation deleted one of its rows since, I save again. If it was not stored and no inserted row is found under its keys, I also save again. If it was not stored and some inserted row exists, the reported row is the first found inserted one, and only such rows feed `shownSent`/`shownFound`. In `toldAgainst`, a foreign row should name every field that differs from what was typed. A field it cannot hold is shown as not stored rather than borrowing our sent value. The comparison moves to `shownValue` text, so a null and an empty string don't count as a difference. When there is no token table, or the connection doesn't answer on its own thread, the token is empty. That reads as "not stored", so I still need to check that every schema using settles declares the table. Every caller of `mark` has to move to the new signature, `UserAdmin` for one.

I also want the "then" callback to run only when the save is truly ours and complete, which `own` now expresses.

Tests should cover an own save retried after another workstation changes an untyped field: it is told as stored, with that change named. The same goes for a typed field. A save that did not commit while another stored a row under its key should be named as another's, with the differing fields listed. A non-committed save with no clash should simply store. A stored save with a row deleted since should store again. Tokens older than seven days should disappear when the seed runs.